The rules for how the game names things are copied into many places. The "models/players/<model>" folder path and the "<part>_<skin>.skin" file names are built by hand in several places, and so are lowercasing, body-part lists and image extension lists. This file still spells them out itself. Each place can drift from the others and from how the engine really names things. The wanted outcome is that all of these places follow one shared account of the engine's rules, so that a path or name built here always matches what the engine looks for.

In this file, modelGamePath joins the literal "models/players/", the model name and the file name. textureFromDefaultSkin builds the default skin name by appending "_default.skin" to the part name. Other files are moving from base/FileNames.h and private helpers to game/EngineRules.h, which provides playerModelPath and the case and part helpers. This file should follow that. I'll include game/EngineRules.h, have modelGamePath call playerModelPath(state.ModelName), and build the skin name with skinFileName(partName, "default") so the "_<skin>.skin" form lives in one place. I'll also move the Skin.h include into alphabetical order.

The behaviour must not change. I still need to confirm two things in EngineRules: that playerModelPath has no trailing slash, since this code appends "/", and that skinFileName produces exactly "<part>_default.skin". A test should pin the path for one model and part, for example "models/players/<model>/head_default.skin", and should check that the texture is still found when that skin exists.